The bank, leaderboard, information and settings windows have a fixed size, so on high-density or small screens they can be too small or may not fit. Players want to choose a window size (automatic or a fixed percentage) and a full-screen table that the game remembers between runs.

Today main constructs the QApplication first and only then sets the application name. Nothing reads the player's settings before Qt starts. Scaling decisions such as Qt's scale factor generally have to be made before QApplication exists, so the chosen size has to be applied before that point. The settings file's location depends on the application name, so the name has to be set first. Then a helper from a new DimensioneAvvio header applies the stored size and returns the factor in use. Only after that is the application built. I'd rather do this than resize each window by hand, because one early switch covers every window. That is also why the settings dialog marks the size as taking effect "dal prossimo avvio".

The returned factor is then passed, together with the ImpostazioniGioco instance, to RicordaSchermo. That call should store the free screen area in 100 % pixels as SchermoVisto, so the automatic mode can fit the next start. On the first start SchermoVisto is empty, and that case needs handling. A test should check that the name is set before the settings are read, and that an empty or unreadable value falls back to Automatica.